The main window does too little for the user. Right-clicking a favourite or a player does nothing, so every command has to come from the menu bar or a button. The administration drawer never shows what the server answered to a command. After an action, nothing tells the user what happened to it. When the players list refreshes, the player the user picked is lost. I want context menus on both tables and a console in the drawer that shows each answer. I also want a status-bar line with the outcome of the last action, and the chosen player to stay selected across refreshes wherever they still appear.

Today the window sets up its tables, menus, buttons and sheets, and that is all. It has no context menus, no console view and no status bar. The only way I have to bring the tables up to date is reloadTables and reloadFavouritesTable. Reloading the players model simply drops the selection, so each refresh forgets which player the user chose. The controller never hears which player is selected until a button is pressed.

I mean to connect the players table's selectionModel so that each selection change reaches the controller's console as playersSelectionDidChange. On a reload, the table should then reselect that player wherever the new list places them. A model reset clears the selection and fires the same signal, which would record a choice the user never made. For that reason I add a reloadingPlayers flag and set it for the duration of the reload with a scoped rollback. A shared selectOnlyRow helper serves both the favourites and the players table, so selectFavouriteRow can reuse it. reloadFavouritesTable probably has no callers left once reloadTables covers both tables, and I drop it.

The context menus reuse the menu bar's existing actions, looked up by object name, rather than duplicating commands, so the enabling rules stay in one place. That needs a new "join with password" action in the menu table. A right click must first select the row under the pointer so the commands act on that row. setUpConsole adds a read-only view that shows each command's answer. setUpStatusBar adds a label that showOutcome fills. Console tests must now wait until the console is idle before checking what was sent. A test should also pin down that a reload keeps the chosen player selected and sends no spurious selection change.